The analysis box can keep showing an earlier turn's text. When the analysis of the current turn writes nothing, as on a turn the tutor does not advise, the old text stays in the box and goes to print as if it belonged to this turn. The box should be empty then. The tutor's hint should still leave the turn's own analysis in place.

Today the mesa wires Hooks.AnalizaJugada to a lambda that runs AnalizaJugada() and then MuestraTextoAnalisis(). The box therefore shows whatever TextoAnalisis holds at that moment. The text is only emptied when the analysis writes, for instance through EscribeAntecedentes calling VaciaTextoAnalisis. A turn whose analysis writes nothing, such as one where ControlDelJuego of the player is not the one the tutor advises, leaves the previous turn's text in place. The same stale text then reaches the printout and the settings windows. I'll point the hook at a table-level AnalizaJugadaMesa that forgets the earlier text before a turn's own analysis. When the analysis is the tutor's hint (ConsejoTutor), it must not clear anything, because the hint writes no text and the turn's own text should stay.

Clearing only in MuestraTextoAnalisis would be wrong, because the hint path goes through it too. That is why the decision belongs to the wrapper. Around it, the settings exits and the redraw should probably refresh or drop the text in the same way, and the print test checks which analysis gets printed.

In the TextoAna test I set up a human turn with ControlDelJuego(1) = 1, seven tiles and NumeroJugada 1, with EscribeAntecedentes writing "\r\nJugada". The test then checks three things: the first analysis shows that text; a hint leaves it unchanged; and with ControlDelJuego(1) = 2 both TextoAnalisis and the box end up empty. This needs player_state.h.